When a host note restarts or jumps a part, the song starts from the moment the window's thread gets around to it, not from the host frame the note came at. The part drifts behind the host's timeline note after note. A restart should land where the host's timeline says it should, however late it is applied.

Today the window's thread handles a start with a plain JumpSongPtr and manager->StartPlayback, and a jump with song_.JumpSongPtr alone. Nothing tells the song which engine frame the start stands for. So every frame rendered between the host's note and the window applying it is lost, and the lag builds up. The song side now keeps a start frame. OnStartPlayback turns it into catchUpFrom, and AskPlayback plays the late frames on within the loop. The window code needs a way to hand over that frame and to read back where the song stands.

I put that in free helpers next to LoopTicks rather than in PartsWindow, so tests can drive a CSong the same way. StartSongAt and JumpSongAt set the frame around the start and then reset it to -1. If the start never arrives, no stale frame is left for the next one. SongPlace reads currentTick and the manager's sample position under the song lock. It takes off the samples the song has gone past that tick, so the pair names one instant. A missing master counts as no excess, and a missing manager gives frame -1. A test should check that a host-driven restart keeps to the host's frames note after note.